Bracket and keyword pairing in the editor is re-done over every matching word in the document whenever the text changes or the caret moves. In large files this makes typing and cursor movement slow. Pairing should be rebuilt only when the order of opening and closing words can actually have changed. Typing inside a line without adding, removing or reordering such words should reuse the existing pairing even though positions shift. A caret move should then only look up and walk the block that contains it.

Right now `TEasySpecialWordsList::RemoveLine` drops a line's occurrences through `DeleteRange`, and `Notify` only deletes each item. Nothing records whether the words that come back for that line are the same ones. So the editor cannot know whether an earlier pairing still holds, and it pairs the whole list again. I want a cheap generation number, `Layout`, that moves whenever the sequence of kinds may have changed. Together with `Count` it tells the editor whether its pairing is stale. Comparing whole lists, or hashing them, would cost a full pass each time and gain nothing. Positions are ignored on purpose, because edits move them without changing which word pairs with which.

When a line is collected again, `RemoveLine` hands back the old kinds in text order and suppresses the bump that `Notify` would make. Every other removal still bumps it, for example trimming words past the last line or clearing the list. Each newly collected highlighting word is compared with the old kind at the same place. A mismatch, or an extra word, changes the layout. If fewer words come back, that only becomes clear later. So the pending state is settled at the next line start and whenever `Layout()` is read, which is why that accessor is not const.

Several edge cases need handling. Words dropped at `MaxOccurrences` are simply never matched, so the settle step catches them. `ClearSpecialSearchWords` must discard the pending kinds. `KindOf` packs several fields into bit ranges of a `quint64`, and I should still check that `FDimension` and the type values fit their ranges of 16, 16 and 30 bits. Tests should pin three things. `Layout` stays the same when typing inside a line without touching words. It changes when a bracket is added, removed or swapped. The editor's `SpecialWordsRead` grows only by one block's walk on a caret move.